The comparison suite checks the triangulation on a real survey, random points, clusters and nudged grids, but it has nothing dense enough to make cocircular ties common. Add a dense, centimetre-rounded survey case so that runs dominated by rounding-decided ties are checked as well.

Right now main builds several point sets, among them the local-coordinate survey (levantamento), random points (aleatorios), clusters (aglomerados) and a grid nudged by ulps (tremida). It runs Confere on each and ANDs the results into ok. None of these packs points tightly on a coarse lattice. The cavity handling now keeps out the triangles the point lies beyond instead of giving up when the cavity is not a star. That path only comes into play when many circles pass through or right next to a point, so a case has to force it.

I'll add a million points, uniform in a 100 by 100 square and rounded to 0.01, which is about a hundred per square metre on a centimetre lattice. That gives thousands of cocircular quadruples, and each circle's rounding decides the tie. I'll reuse the existing rng and nearbyint rounding, as the survey case does. I'll put the new Confere call right after the survey one and AND it into ok, so a failure there fails the run.